The Pool Outlook window gives each participant's chances and a chart that replays the season round by round. It can't tell a participant how they can still win, or which results to root for. The page Publish writes also lacks the season replay. I want three things. Selecting a participant should show their winning scenario and rooting guide. A Scenario button should open that scenario in the bracket window. The published page should carry the round-by-round replay. Then the outlook answers "what do I need to happen?" and not just "what are my odds?"

Right now the window takes its work as trailing constructor arguments. Computation counts the outlook and defaults to ComputeOutlook. PoolAfterRound rebuilds the pool as it stood after a given round. PageMaker turns the pool and one result into the Publish page. PoolAfterRound and PageMaker both default to empty. Start computes stages_ with SeasonStages(pool_->Results) and queues the count and the replay side by side. The window itself drives the replay round by round through afterRound_. The page maker never sees those rounds, so the published page can't include them.

The scenario search would be a fourth std::function on the end of the constructor. Tests would then need to spell out every earlier argument just to swap in a later one. I'll gather the four pieces of work into one OutlookWindowWork struct: count, replay, scenario and page. Each defaults to the real rules function: ComputeOutlook, ReplayRounds, FindScenario and OutlookPage. A test can then write {EvenRows} or {EvenRows, replay} and leave the rest real. One result of this is that the page now defaults to the real OutlookPage instead of nothing.

The replay moves behind a single function that takes the pool, the options, the current result and progress, and returns every round's outlook. It takes the current result, so the replay is now queued from the count's completion handler and no longer from Start. I keep the counted rounds in rounds_. The replayQueued_ flag is probably there so that a later recount does not start the replay again; I still need to check that against how QueueReplay uses it. The page maker now also receives the rounds. Publish is enabled only when a page maker exists and rounds_ is non-empty, so nothing is written before the replay has landed. SeasonStages no longer reads the results itself. It takes the completed-round count and whether later results are entered. Its CompletedRounds declaration leaves that header, so whatever called it will need the new home, probably next to ReplayRounds. stages_ goes away from the window.

Per-participant work is costly, so I won't rerun it on every selection change. QueueLook runs the scenario search and builds the rooting guide for one entrant. It stores both in looks_, keyed by entrant, and notes the entrant in looksQueued_. That way flicking back and forth between rows doesn't queue duplicate jobs while one is still pending. SelectedEntrant maps the grid selection to an entrant. cmdScenario_Click hands that entrant's scenario to the bracket window, presumably through the window hooks. With no selection, or before the look has arrived, it should do nothing.

A couple of smaller things come along. QueueCount now sets options.Payout from the prize editor. Without that, a prize save would requeue the count with stale payouts. The grid captions come from OutlookGridCaptions(false). I need to confirm what the false selects when I touch that call. The Scenario button needs its clicked signal connected.

For tests, the existing window tests need their constructors moved to the brace-initialised work struct. The replay test should pass a replay that records rounds and check it is asked for rounds 0 and 1 on the small pool. I also want tests that Publish stays disabled until the replay finishes, and that selecting the same participant twice runs the scenario search once. Another should check that the Scenario button passes the selected participant's scenario through the hook and does nothing with no selection.